Two faults show up when we forward to FBB. The first is on a busy channel. Our closing "FQ" can still be waiting in the link when we hang up. The disconnect throws it away, so FBB never learns we are done. The second is when a link drops after the blocks have gone out. The message can already count as delivered and be killed even though the partner never confirmed it. This happens if any line came back before the drop, such as an FBB error line or the chatter of a TNC that fell into command mode. Messages must only be killed once the partner has truly taken its turn, and our last words must reach the air before we disconnect.

Today hang_up waits a short fixed delay and then calls request_disconnect. It does not care whether the link still holds output. On a busy channel another session holds the air, so our "FQ" sits queued when the disconnect goes out and is discarded with it. FBB is left waiting. I want hang_up to first wait until link.output_drained() or link.down(), bounded by Session::kDrainMs, and only then do the existing delay, disconnect and discard. I could make the fixed delay longer instead, but that guesses at channel load. Waiting on the drain is exact, and the bound stops a stuck link from hanging us forever. Checking down() covers a link that is already gone.

The second fault is in FbbExchange. When it reads a line after sending blocks, it calls confirm_sent() on any line at all, before even looking at what the line says. So "*** Erreur checksum", or "?EH" and "cmd:" from a TNC knocked into command mode by a Ctrl-C inside the message, would count as the partner storing the message. If the link then drops, the message is killed anyway. Only the partner's next turn means it accepted what we sent. That turn is a proposal line (FA/FB), "F>", "FF" or "FQ". I will upper-case the line first and confirm only on those. Error and foreign lines fall through to the existing handling without confirming. Then, when the drop comes, the unconfirmed messages stay live. The local upper helper moves to the shared text header so it can be reused.

On edge cases: the case-insensitive match still works because starts_with upper-cases its input. "FS" answers are not a turn in this sense, so they must not confirm. A partner that sends FF right after our blocks still confirms, as before.

I need two tests. The first plays the busy-channel case. The partner answers "FS -=" and "FF", and the fake link is marked not drained while we send "FQ". After a long delay, no disconnect should have been requested yet. Once the link drains, exactly one disconnect should follow. The message refused with "-" is killed and the deferred one with "=" is not, and the run does not count as a link failure. The second test replaces the old MessageSentButNotConfirmedStaysLive. It loops over nothing said, a checksum error line, and TNC command-mode text, each followed by a drop. Every case must report link_failed with the message still live. Between iterations it resets the call and the proposed list so each case starts fresh.

The benchmark and grab-test changes that go along with this are separate and do not affect this logic.